The command-line tool's test suite only works on Linux. On Windows, including builds run under Wine, it breaks in several places. It sends SIGINT with kill to test Ctrl+C. It runs ldd to check that the CLI does not link the GUI libraries. It expects forward-slash paths in the JSON report. We want the whole CLI suite to build and pass on Windows, checking the same behaviour there. Tests that need something missing, such as a console for Ctrl+C, should skip with a clear reason. We also want coverage for non-ASCII file and folder names end to end.

Right now the CLI test file includes csignal unconditionally. interruptLeavesNoPartialFile interrupts the child by calling ::kill with SIGINT on its process id. linksNoGui starts ldd on SEALMARK_CLI and looks for libQt6Core but not libQt6Gui or libQt6Widgets. The report test builds the expected input and output strings straight from the relative inputs and path(), with forward slashes. None of these hold on Windows: there is no kill or SIGINT delivery to another process, no ldd, and the report writes native paths.

For the interrupt I add a small static helper, interrupt(QProcess*), that does what Ctrl+C in a terminal does. On Unix it is still the kill/SIGINT call, now checked with QVERIFY. On Windows the CLI's StopSignal now listens for console control events through SetConsoleCtrlHandler, so the test has to raise one. GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 goes to every process on the console, this test included. So before generating it the test installs a handler that returns TRUE, which lets the test survive its own Ctrl+C. I could start the child in a new process group and target only that group. But CTRL_C_EVENT cannot be sent to a process group, only CTRL_BREAK_EVENT can. Using that would test Ctrl+Break instead of the key users actually press, so broadcasting and swallowing it is closer to reality.

Ctrl+C needs a console, and Wine gives a program one only when its input is a terminal. So the interrupt test skips when GetConsoleWindow returns null, and the message says how to lend it a terminal. Skipping is better than failing on CI runs that have no terminal.

For linksNoGui, ldd has no Windows equivalent I want to depend on. A PE file names its imported DLLs as plain strings in the import table. So reading the executable's bytes and checking that it contains Qt6Core.dll, and contains neither Qt6Gui.dll nor Qt6Widgets.dll, is enough for this question. It also needs no extra tool such as dumpbin or objdump. TestPdfs::readBytes already reads a file, so I reuse it. The Unix branch stays as it is.

For the report, the expected strings must match what the CLI writes: native separators, which inside JSON strings means each backslash appears doubled. A small lambda applies QDir::toNativeSeparators and then doubles backslashes. On Unix nothing changes, since there are no backslashes.

Windows also makes non-ASCII names a real risk. They pass through the console code page, the command line and the file APIs, and the Console class now claims to write UTF-8. So I add unicodeNames. It uses a file named with umlauts and CJK characters and an output folder with an accent. It encrypts the folder, expects exit 0, then runs info on the produced file. It checks that info's stdout contains the joined path, out + '/' + name, encoded as UTF-8. That pins down reading the input, creating the destination and printing the name back. One open point: info echoes the path as given, and I pass it with a forward slash. Whether the CLI keeps that form or converts it to native separators on Windows still needs a look. If it converts, the expected text has to use native separators, as the report test does.